When editing the owner's name on a timer image, the error messages (no timer to send the name to, the name being too long, no image to edit) come out in English only. That holds even when the application runs in another language. These messages should appear in the user's language like the rest of the upload editing errors, so translators need to be able to find them.

Right now OwnerSegment, CheckOwnerName and ApplyOwner throw EditError with plain English literals. CheckOwnerName builds its text by concatenating std::to_string(kMaxOwnerLength) into the sentence. A translator cannot work with a concatenated string: the extraction tool never sees it as one unit, and the number's position is fixed by English word order. The other upload editors are moving to the same scheme: name lists, logo and bitmap. In that scheme EditError takes a QT_TRANSLATE_NOOP-marked source text in the "Upload" context and a list of arguments that fill %1, %2 placeholders. Translation happens later, where the message is shown.

I wrap each literal in QT_TRANSLATE_NOOP("Upload", ...). For the length message I turn the concatenation into "…at most %1 characters" and pass the limit as an argument. I reuse the exact wording "There is no timer image to edit" that the logo code uses, so translators handle it once. Calling tr() directly here is not an option, because this layer has no translator. The CSV line errors deliberately stay English. A test should check that an overlong name throws an EditError whose template is the marked text and whose single argument is the limit. It should also check that the formatted message still reads as it did before.